When a game's history is updated from the data set, its known faults get stored as if they were true. These are payouts copied from the previous draw, set figures that break the set rules, and 0 written for a box not sold on numbers like 333. Those lines should be read correctly, or reported and left out. The update must not quietly look complete when tonight's draw is skipped.

Today ApplyDataSet takes each source line at face value. New draws go through the entry path, unknown dates and payouts of stored draws are filled, and differing stored figures are only reported. Nothing tells a wrong line apart from a true one. A 0 box payout on 333 or 5555 reaches the history as 0 yen. A line repeating the previous draw's payouts, or breaking set-straight = (straight + box) / 2, is filled in or added. The conflict list can't help, because it only covers figures already stored. So MergeOutcome in the header needs a list of untrusted lines and the first new draw held back. The header comment needs to say the data set's own conventions are read as it means them.

For a wrong line past the stored count, I stop the batch there and don't skip just that line. Adding later draws would leave a hole, so they wait and the user can enter that draw by hand. The CLI then has to report the untrusted lines and return a failing status, so scripts don't take the update as done. For a wrong line on a stored draw, only its date is taken. The previous line for the copy check comes from the history when the source starts mid-way. Tests should cover the 333 box 0, an exact repeat of the previous draw's payouts, a broken set figure, and a wrong new line that holds back the draws after it.